When a GEDCOM file has an error and the message is short, such as the missing-individuals notice, the long-message dialog can still show a vertical scroll bar. It can also cut off the text or wrap it onto more lines than it needs. A short message should be shown whole, with no scroll bar. A test should guard this.

Today FitToScreen sizes the text width as the longest line plus one pixel, capped by the message-box width. It takes the height from heightForWidth, and it reserves room for the scroll bar only when the text is taller than half the screen. The scroll area keeps its default bar policy. A one-pixel margin can round badly, so the label wraps onto an extra line. Then the text no longer fits, the scroll bar appears, and it narrows the viewport further. I plan to pad by averageCharWidth instead. I also plan to fix the bar policy to always on or always off, decided from the same measurement, so that the bar's coming and going cannot change the layout after measuring.

The UI test for the missing-individuals error should pin this down. It uses the callback of AnswerLongMessageBox to inspect the dialog. It checks three things: the vertical scroll bar is hidden, the heightForWidth of the label named longMessageText fits the viewport height, and the label's width fits the viewport width.